The blanks-printing window reaches the main window directly through the concrete Qt main window class, TBaseForm. It uses that class to set its title, to enable the print command, to post its messages and to start printing the ticked blanks. This ties the tool window to the whole main-window implementation. It can't be built or tested without that class, and its own header must be included. It should depend only on the narrow set of services the tool windows share with the main window. What the user sees should not change.

Today this file includes the base form header and calls TBaseForm::Instance() in three places. EnablePrinting uses it to toggle command "N18". The constructor uses it to take its window title from kEntryCaption. PrintTickedBlanks uses it to show the "no blanks" and "none ticked" messages and then to call PrintBlanksAfterDialog with the ticked indices. The messages are parented to the form itself, which works only because TBaseForm is a QWidget. So the dependency covers the whole main window, although only Text, UiText, SetCommandEnabled, PrintBlanksAfterDialog and a parent widget are needed.

The shared fields and Text are moving out of TBaseForm into the MainWindowPort interface, which TBaseForm now implements alongside QMainWindow. The export code is being switched over in the same way. Here I swap the include for mainwindowport.h and fetch the form through MainWindow(). Because a port is not a widget, message parents become form->Widget(), which TBaseForm overrides to return itself. The null checks stay as they are: with no main window, the title is left unset, printing is not toggled, and PrintTickedBlanks returns early. The empty-list check still comes before the no-ticks check. I keep the variable name "form" so that the call sites read the same.

I still need to confirm that PrintBlanksAfterDialog and SetCommandEnabled are declared on the port. I also need to confirm that MainWindow() returns the same object TBaseForm::Instance() used to, so ownership and lifetime are unchanged. A test should run PrintTickedBlanks against a fake port. It should check that an empty list and an all-unticked list each show the right message parented to Widget(), that a ticked set reaches PrintBlanksAfterDialog, and that EnablePrinting hits "N18".